Merging tracks needs a way to get rid of a line whose points have already been moved into another line. The only delete we have today, DeleteLineTree, also deletes the line's way points, can delete the placemarks its links named, and always marks the project extent stale. For an emptied line that is wrong: the points now belong to the merged track and must survive. We need to delete such a line cleanly, leaving no style link, line link, child line, property or segment list behind, because ids are reused and a later line must not inherit them.

Today DeleteLineTree does everything in one body. After the depth guard it drops the line from its vstyle's links and collects and deletes the line links, remembering the placemarks they named. It deletes those placemarks when deletePOIs is set, deletes the way points with i_DeletePoints, and deletes the child lines. Then it runs DeleteRelatedObjects and DeleteOwnedProperties, drops the segment list through i_DropSegmentList, and deletes the line object. i_DropSegmentList always calls InvalidateExtent on the project after removing the list from its parent.

A join that appends one line's points to another leaves the source line still holding its style link, links, children, start-time properties, attribute values and segment list. Calling DeleteLineTree on it would walk the line's points. I expect those are the moved points, but I need to check how the join hands them over. If they are, DeleteLineTree would delete them out of the merged track. So the merge needs every step of the tree delete except the point step and the placemark step.

I don't want a second copy of that sequence. I also don't want a flag on DeleteLineTree, because its callers and its meaning are already settled. Instead I split the body into helpers inside the anonymous namespace. i_DropStyleAndLinks does the style and link part and returns the placemarks, in link order, for the caller to use or ignore. i_DropRest handles children, related objects, owned properties, the segment list and the line object. DeleteLineTree becomes guard, links, optional placemarks, points, rest, so its behaviour stays the same. DeleteMergedLine is guard, links, rest, and it never deletes placemarks, since those stay in the project. It uses the same g_deleteDepth guard and the same early return for a null, ownerless or already deleted line.

The extent needs care. A merged line's points stay in the project, so the project's extent does not shrink, and forcing a recomputation is pointless. I add a markExtent parameter to i_DropSegmentList. DeleteLineTree passes true and DeleteMergedLine passes false. RemoveNode still runs either way, and the comment records that in the merged case only what RemoveNode itself decides gets marked. I should check that RemoveNode actually marks anything it needs to when a node leaves the tree.

There is one edge case. If the emptied line still has points because the caller didn't move all of them, DeleteMergedLine deletes the line but not those points. The header says the function is for a line whose points were moved, so that is the caller's job. JoinLinesInOrder and MergeLines have to move every point and link before calling it. Child lines still go through the recursive path inside i_DropRest, so their own points are deleted. That matches the tree delete, and it is what the header promises for a merged line's children.

Tests should cover several things. After merging two tracks, the target holds all points with their original ids. The source's style link, line links, children, start-time properties and attribute values are gone. Placemarks named by the source's links survive. A new line that reuses the source's id inherits nothing. DeleteLineTree should behave as before, including deleting placemarks when deletePOIs is set and invalidating the extent. The file's header comment also needs to mention the merged-line case.